This Qt main loop source does not match the project's clang-style formatting rules. The include blocks are in the wrong grouping, and two lines run past the column limit: the constructor's initialiser list and the timer-interval clamp in StartTimer. The file should pass the format check the same way the rest of the UI code is being brought into line, with no change in behaviour.

Right now the file puts the three Qt headers (QCoreApplication, QSocketNotifier, QTimerEvent) in the same block as, and above, sys/eventfd.h and unistd.h. The formatter's include categories probably place the lowercase POSIX headers first and then the Qt and standard library headers together, so the Qt includes go after unistd.h, alongside algorithm, cstdint and stdexcept. The related header "ui/qt_main_loop.h" stays at the top. Two lines are too wide. The constructor's member initialisation of wakeFd_ with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) goes onto a continuation line. The clamp that computes the interval also gets wrapped, where a zero intervalMs becomes 1 and larger values are capped at INT32_MAX. I am only re-wrapping these lines and not rewriting the logic, so the interval semantics and the Qt::PreciseTimer choice stay exactly as they are.

Nothing here should change behaviour. The only thing to watch is whether moving the Qt headers after the system headers affects compilation, and it should not, because none of them depend on each other's macros. The main window test pins down new behaviour: without a notification area, minimising does not hide the window. The existing main loop and main window tests should still build and pass, and the format check should report this file as clean. The main window test file is getting the same include regrouping, with its own header moved to the top.